The display module's capture bookkeeping is hard to follow and easy to break. The constructor and Open() each reset the capture fields separately, and they do not agree: Open() leaves the previous-sample value alone. A bare 44 appears in several places with no explanation. The capture states have vague names (armed, idle, triggered), and "is this a peak type" is tested in two different ways. I want one consistent reset, clearer state names and a single meaning for peak and synced modes. Capture behaviour should stay the same, so later changes don't bring in mismatches.

Right now the constructor sets the capture fields in its initializer list: period min and max at zero, state CAPTURE_ARMED, write index zero, countdown and frame length both 44, previous sample zero. It then fills m_frame with 128. Open() repeats almost the same list, in a different order, but it never touches m_previous_sample. Keeping two copies is the real problem. Any new field has to be added in both places, and they already differ. The 44 is also unexplained. It only makes sense as one millisecond at the 44.1 samples per millisecond that g_samples_per_ms starts with.

I will move the reset into one private member that both the constructor and Open() call. Open() calls it after it sets the process routine and recomputes g_samples_per_ms, as it does its resets now. The 44 becomes a named file-scope constant with a comment tying it to that default rate. I could instead compute the value from g_samples_per_ms at reset time. But Open() always resets to 44 whatever the sample rate is, and I don't want to change that here, so a fixed constant is the honest choice. The single reset will now also clear m_previous_sample on Open. That is harmless: CaptureFrame loads it from input[0] whenever a synced search starts from the ready state, so a stale value is never read.

The state names describe the mechanism rather than the meaning. CAPTURE_IDLE really means the frame has been sent and the module is waiting for the GUI's frame-read reply. ARMED means ready to start a frame, and TRIGGERED means a crossing was found and samples are being written. I will make them a scoped enum: kReady, kSearching, kCapturing, kAwaitingReply. Being scoped also stops the values from converting silently to int. The enum lives in the header, so its declaration, the new reset member and the m_capture_state type all change there. Any other code that names the old enumerators needs a look.

The mode tests are inconsistent. Capture() uses display_type > 0 to choose CapturePeaks. OnPlugStateChange uses type >= DISPLAY_FIRST_PERIOD, and CaptureFrame uses display_type < 0 for synced capture. I will add two small header predicates, one for peak mode and one for synced mode, probably display_type > 0 and display_type < 0. The peak-period branch becomes "peak mode and type <= DISPLAY_LAST_PERIOD". This is only equivalent if DISPLAY_FIRST_PERIOD is 1. The kPeriodMilliseconds[type - 1] indexing suggests it is, but I should confirm it in the header.

There are edge cases in OnPlugStateChange worth writing down. Peak types above DISPLAY_LAST_PERIOD match no branch, and neither do negative types other than DISPLAY_SAMPLE_SYNC. Those types keep the frame length they already had, and the countdown is simply reset to it. I will add a comment saying so, because it is easy to misread as a missing case. Only the Sample and Sample Sync types set the state back to ready there. Peak types leave it as it is, and that stays unchanged.

A test should check that a freshly constructed module and one that has just been opened are in the same state. That means zero period min and max, state ready, write index zero, countdown and frame length both equal to the constant, previous sample zero, and every frame byte 128. It should check that the GUI reply returns the state to ready. It should also pin down the display-type lengths: kFrameBytes for the two sample types, the computed period for types 1 to 10, and the previous length kept for a type past the last period.